When a movie with sound media is saved, each sound packet is written to the sample table as a single sample. This applies to sound descriptions that count audio frames. Readers of such tables, including our own, treat every entry as one frame. A round trip therefore gets the sample count, durations and byte ranges wrong, and the audio comes back garbled or with the wrong length. Saved sound should be stored in the frame-counted form those descriptions imply, so that timing and data survive reopening. All other media types must be written exactly as they are now.

Today `writeSampleTable` writes one table entry per model sample. `stts` and `ctts` are run-length coded by hand in two near-identical loops. `stss` numbers samples by their index. Chunks are runs of contiguous samples with the same description, capped at 4096 samples. `stsz` writes either one constant size or each sample's size. For frame-counted sound this is wrong: the model holds packets of many frames, but the file format expects the tables to count frames. The reader probably now rebuilds packets from the chunk table and the description's packing, so the writer has to produce the frame view.

I will compute a per-sample shape up front. For sound media, `soundFramePacking` on each description gives frames-per-packet and bytes-per-packet. A sample whose size divides evenly by bytes-per-packet then becomes size / bpp × fpp frames. The size entry per frame follows the convention writers use: the frame's bytes when one frame is one packet, and 1 for compressed packets. Anything that does not fit stays a single unit with its own size. That covers a bad description index, a zero frame packing, a size that is not a multiple of the packet bytes, a zero frame count, or a count over 32 bits. Non-sound media get the default shape everywhere, so their output should not change.

Durations have to spread over the frames exactly. I will give each frame the quotient and put the remainder on the last frame, so the sum matches the packet's duration. When a duration is shorter than the frame count, this means some deltas of zero. That is acceptable, though a test should cover it. Composition offsets repeat once per frame. Sync sample numbers must become frame numbers, which I get by accumulating units. The `stsz` count becomes the total unit count. The constant-size check and the size list must use the stored per-frame size. With frame expansion, run counts in `stts` and `ctts` can exceed 32 bits. Rather than patch both hand-written loops, I will factor out a small run-length writer. It merges equal neighbours, splits runs at the 32-bit limit, and patches the entry count at the end. That also removes the duplication.

Chunk building needs separate bookkeeping. The samples-per-chunk value written to `stsc` is now a frame count, but the 4096 cap should still limit model entries, so I track entries per chunk apart from frames. I also add a byte cap of 1 MiB per chunk. Chunks of sound can otherwise grow large, and the reader probably re-cuts them into packets anyway. A guard stops a chunk's frame count from overflowing 32 bits. The declarations of `countAt` and `runs` move to where they are used, now that the shared early loop is gone.

I considered writing sound with units of one and relying on the reader's packet sizes. But other writers and readers expect frame counts for these descriptions, and the reader computes bytes from the description, not from `stsz`. So the table must count frames. The per-frame size convention is a guess at the common case, since writers disagree. Keeping the fallback to one unit for odd samples avoids producing tables the reader cannot slice.

Tests should round-trip uncompressed and compressed sound. They should check that the frame count, total duration, per-packet offsets and sizes come back unchanged, including a duration that does not divide evenly. They should also check that video tables are byte-identical to before. It would help to check `stss` numbering with a sound track containing non-sync samples, and chunk splitting at the entry and byte caps.